Today each 2-Tone edit gets its length limit and its leave and spin behaviour from a separate TwoToneField kind, passed alongside the field's description. That keeps these rules apart from the rest of the field's metadata. We want each field's own description to carry its rules: length, allowed characters, what happens on leaving the edit, and what the spin arrows do. The 2-Tone pages could then be driven from the same kind of field tables as the other pages. Users should see no change in behaviour.

Right now TwoToneFields::addRow takes a FieldInfo plus a TwoToneField kind. It sets the edit's maximum length from twoToneMaxLength(kind) and keeps the kind in kinds_. Then spin and leave dispatch through twoToneSpin and twoToneLeave using that stored kind. The FieldInfo already carries the label and help ids, so the kind is a second source of truth that has to be threaded through the TwoToneRow arrays. I want FieldInfo to carry a ValueRule, built by twoToneRule<F>, which bundles the max length, the alphabet, and leave/spin callables bound to the kind through the twoToneLeaveAs/twoToneSpinAs templates.

addRow then drops the kind parameter. It reads info.rule.maxLength and stores a pointer to info.rule in rules_. spin and leave call rules_[n]->spin and ->leave. Storing a pointer is fine as long as the field tables are static constexpr data, which they probably are; that still needs a look. The constructor, load and store take a span of FormField<Form> instead of a fixed std::array of TwoToneRow. They use row.text as the member pointer and iterate rows.size() rather than N. Callers such as the encode page now wrap kTwoToneTimingRows in a span. The tone grid editor should use kTwoToneToneFields[0].rule for its length and commit, so the cell rule also lives in the table. twoToneMaxLength becomes constexpr so the rules can be built at compile time. A test should pin down that each field's rule yields the same max length, leave and spin results as the old per-kind functions, the Tx rise grid lowering included.